The app gives a practice session nothing to work with: no way to slow or speed the music with its pitch kept, and no way to loop a few beats of a track. We want tempo and loop controls reachable from the interface as a Practice singleton. Then a dancer can drill a hard passage at a comfortable speed.

The engine is gaining a practice tempo and a beat-aligned loop, and a PracticeController will own them. ParvolaneApp now takes that controller in its constructor, alongside library, player, auth and cloud. It exposes the controller to QML as the Practice singleton. Every place that builds a ParvolaneApp has to pass one, and this UI test fixture is one of them. Today the fixture makes the engine, the library, the player and the account objects, then constructs the app with no practice controller, so it no longer compiles against the new signature.

I'll include the controller's header. I'll add a practice member next to player and create it from the same engine and storage before the app is built, so it outlives nothing it depends on. Then I'll pass it into the app's constructor. The teardown order probably still needs a look, since the members are destroyed in reverse declaration order and the app is declared after practice. A later test should check that QML can resolve Practice and that tempo changes reach the engine.